Reading a large scene file is slow, and part of the cost sits in connectAttr. Every connection a file makes builds two full plug names and a "Connected X to Y." message, though the file reader discards what the statement returns. Large files carry many thousands of these statements, so the wasted name building adds up. Interactive use must keep working exactly as it does now: the same returned message, the same warnings and the same error texts. Only the file-reading path should stop doing work that nobody uses.

Right now connectAttrCommand computes `from` and `to` through plugName as soon as the destination key is settled, before it knows whether it needs them. On the normal path they are used only for the final "Connected %1 to %2." string. The warning for an existing identical connection, the "already connected from" failure and the locked-attribute failure use them only when those cases occur. When d.reading is set, the caller probably throws the returned Value away, so for a plain new connection both names and the message are built for nothing. plugName likely resolves a path for the node, which is not trivial to do per statement.

I plan to turn `from` and `to` into small lambdas that call plugName only when invoked, and to return an empty Value when d.reading is true, after the connection is added and claimed and sceneops::edited has run. That keeps every side effect in the same order. Caching the strings on first use would also work, but each error path uses a name at most once and fails or returns right after. Plain lambdas are enough. The early return for an already-existing identical connection still builds its message even while reading. That case is rare and it also logs a warning, so I leave it alone. The lambdas capture by reference. That is fine because source and destination are not modified after that point, and the nextAvailable suffix is already added to destination.key before then.

A test should check three things. Interactive connectAttr still returns the exact "Connected a.x to b.y." text. A file read makes the same connections as before. The locked, already-connected and force cases still give the same messages. Other paths that read files, such as the fileCommands_ list in the engine, should probably get a look for similar unused work.